When a grid is found but does not decode, the decoder retries with the fourth corner moved to where the grid looks sharpest. If that retry also fails, the outline's original corner is put back and decoded again, so the diagnosis describes the outline's attempt. That replay can come out differently from the first decode. The corner search may already have used up the sampling bound, so the replayed version search stops early, for example at version 8 instead of reaching 7. The block then holds another version and grid. The replay should reproduce the original decode exactly, and it should leave the outline's sampling count unchanged.

Today QRImageRun swaps sampleWork and cornerWork around its call to decodeRefinedCorner, so everything inside runs against the corner counter. That covers refineFourthCorner, searchVersion and decodeGrid on the moved corner, and, when those fail, the replay on the restored corner. The corner search can spend more than sampleBudget. When it does, the replayed searchVersion starts on a counter that is already past the bound and stops wherever the bound cuts it. The first decode had started from a lower count, so it searched further. Take a symbol whose estimate is 8 and whose true version 7 is one step on. The first decode reaches 7, but the replay gives up at 8, so Version and Grid no longer describe the attempt the diagnosis claims to report.

The replay has to begin from the count the outline's last version search began with. I'll record sampleWork at the start of each searchVersion in a new member, searchStartWork. decodeRefinedCorner keeps that value, along with sampleWork as it stood on entry. For the replay it sets sampleWork back to that starting count, runs searchVersion and decodeGrid, and adds what they used to cornerWork. Finally it restores sampleWork to the entry value, so the outline's count is unchanged. I'm moving the swap into decodeRefinedCorner and out of QRImageRun. Then the bounding holds when the function is called on its own, as a test will do, and the replay can run on the real sampleWork rather than on the corner counter. Replaying from zero or from the entry value would not reproduce the run: the first takes a different path, and the second is the value that is already too high.

If refineFourthCorner does not move the corner, the function returns read without a replay and the corner is left as it was. If the moved corner gives a result of zero or below, that result stands and no replay happens. The comment on decodeRefinedCorner in the header needs updating to say that its sampling is counted in cornerWork.

The test should build exactly this case: version 7 with two blocks of data modules inverted, finder centres nudged so the estimate is 8, the fourth corner a module off, and a budget the outline decode stays within. It should then call decodeRefinedCorner and confirm that cornerWork exceeds the budget. After the call it should check that sampleWork is unchanged, the corner is back to its fitted value, the version is still 7, and the grid is byte-for-byte what the first decode produced.